The message box body is built as a caption-less label, used only for its fill and frame, and exposed to callers as a plain window. The body should be a proper container for the buttons, and its accessor should report that type so callers can rely on it.

Today the c_GUIB_MessageBox constructor creates m_body as a c_GUIB_Label, with a comment explaining that it only paints its fill colour 1 and frame, as a label with no caption does. The member and GetBody() are typed as c_GUIB_Window. That works, but it leans on a label happening to draw nothing when it has no text, and it hides what the body really is. Since the body holds the buttons, a panel says what it is for. I will build it as a c_GUIB_Panel from the same part rectangle. I will keep the SetFillColour(1, m_fillColours[2]) call and drop the comment, which no longer applies.

In the header, both m_body and GetBody() become c_GUIB_Panel*, and the accessor's comment changes to match. Callers that treat the result as a c_GUIB_Window should probably still compile through the base class, but code that casts it to a label needs a look. I still need to confirm that c_GUIB_Panel takes the same creation struct and accepts SetFillColour with index 1. A test should check that GetBody() returns a panel with fill colour 1 set to m_fillColours[2], and that the rendered body background and frame look as they did before.